Reading fields or elements of tree-node objects in scripts costs more than it should. Each access builds a full location string for the child and sets up tree-watching state, even though most reads never report an error or need that location. Calls to already-cached methods also rebuild their location every time. Please make field reads, element reads and cached method calls cheaper. Error locations must stay exactly as they are: a failure in a method reached through a named field or an index still reports "test:obj:f" or "test[5]:f".

Today every field or element read on a skTreeNodeObject does two costly things up front. getField concatenates m_Location, ":" and the name, and getElement builds m_Location plus "[position]". The result goes to makeChildObject, which constructs a new object. The constructor also calls skTreeNodeWatch::create() and adds the object to that watch, even though makeChildObject then calls joinWatch and moves the child onto the parent's watch. So a simple chain like self.obj.x allocates strings and watches at every step. The location is only read when something asks for it: an error, an iterator, or a method call.

I plan to defer both costs. For the location, the child keeps its parent's resolved location plus a pending suffix, either a name or an index. A new private helper, makeFieldObject, records that suffix. getLocation joins it on first use and then clears it. getLocation is const and returns a reference, so m_Location, m_PendingName and m_PendingIndex must become mutable, and getLocation moves out of the header. A name wins if it is set. An index counts only when it is zero or more, so -1 means no index. Only one of the two is ever set. makeFieldObject calls getLocation() on the parent, so a chain resolves one level at a time and never reads a stale base. setNode must clear both pending fields, or a reused object would append an old suffix to a new location. Every internal use of m_Location also has to go through getLocation(): methodLocation, the enumerate path, makeIterator and makeLabelIterator.

For the watch, I stop creating one in the constructor. A watch() accessor creates it the first time it is needed. makeChildObject calls it, so a parent gets a watch only when it actually hands out a child. Everything that touched m_Watch directly now has to allow null. leaveWatch returns early, and releaseNode and assign skip forgetAll and forgetDescendants when there is no watch. watch() can no longer be const because it may create the object. The destructor still calls releaseNode and then leaveWatch, so a child that never got a watch is torn down cleanly.

On the cached path, callMethod currently calls methodLocation(name) for every call, another concatenation per invocation. When the method compiles, I already have location in hand. I can store it on the skMethodDefinitionNode and pass tree->location to runParseTree afterwards. That needs a location member on the method definition node, which still needs a look. The stored value is the one computed at first compile, so a cached method keeps reporting the location it was compiled under.

There are smaller costs too. The name comparisons against "numChildren", "label" and "enumerate" run on every field read and every method call. Checking the length first lets most names fail without a string compare. For enumerate, I test the argument count before the name.

The tests should pin the behaviour that must not move. Errors thrown from a method reached through self.obj.f() must report "test:obj:f", and through self[5].f() must report "test[5]:f". That covers both kinds of pending suffix. Tests should also confirm that numChildren and label still return the count and the label, that a method is parsed once and then served from the cache, that a failing method is not cached, and that recursion through cached calls still works.